Loading and saving preset files is not robust. Loading an empty or unreadable file still records its path as the current preset, even though no settings changed. A named pipe, a link to an endless device, a dangling link or a huge file named like a preset must be refused without hanging or exhausting memory. Valid links should still load. A save that fails partway, through a blocking folder, an over-long name or a full disk, must report failure and leave every file, the tree, the current preset, the slots and the settings as they were. Load and save should both report success or failure.

Today the load test encodes two separate outcomes per case: whether settings changed and whether the path was recorded. An empty file and a garbage file leave the trim at its default but still write the file's path into the state's "path". That leaves the plug-in claiming to be on a preset whose contents it never applied. I want a single outcome: the path is recorded only when the state is actually applied. So the case struct collapses to one flag, and `loadPresetFile` returns it, so the caller can tell. I also compare `getStatePath()` with the raw state property. A host may replace the state on another thread, so the menu should read the path from a copy taken under the lock.

The file kinds that matter are the ones that are not plain regular files. A FIFO opened for reading blocks until a writer appears. `/dev/zero` never ends. A file truncated to 4 GB claims that size without using disk space, and it is past what an int-sized `setStateInformation` could take anyway. The menu code has a `largestPresetFileSize` cap of 16 MB today, but a size check alone does not cover pipes or character devices. Those report no meaningful size, and opening them is already the problem. So the loader has to check what kind of entry it has, and reject anything that is not a regular file, before it reads. A link to a valid preset elsewhere must still load, so links get followed and what they point at is judged. A dangling link simply fails. These cases run on the test's own thread on purpose: if a pipe or `/dev/zero` were read, the test would hang instead of quietly passing.

Save-as also needs to report its result, so `saveCurrentPresetAs` returns a bool. The single existing failure test with a folder in the way becomes a parameterised suite. It adds a name longer than the filesystem allows, and a disk that fills after 64 bytes while replacing the current preset "Mine". I simulate the full disk with RLIMIT_FSIZE in a scoped guard. The guard ignores SIGXFSZ, because otherwise the kernel's signal would kill the test binary, and it restores both the limit and the handler afterwards. The important assertion is that "Mine.preset" still holds its old trim. A writer that truncates and rewrites in place would destroy it, so the save has to write elsewhere and replace the file only once the whole write has succeeded. On failure, tree, current preset, slots A and B, the user folder listing and the live settings must all be unchanged.

Successful saves need pinning too. The save-as test now snapshots the factory and user folders and checks that exactly one file, the expected one, appears or changes. That catches a save that rewrites neighbours or the index's siblings. I add cases that probably trip up name handling: "808", which has no letters, "warm", which is all lower case, and "v1.2" next to "v1.preset". In the last case, stripping the extension naively would collide with the existing preset.

Scanning changes too. Non-UTF-8 names could corrupt JUCE's directory iterator and show a ghost "Good.preset". The tree test covers that, and the scanner now works on raw paths with bounded depth.

Finally, after `loadPresets()` rescans, the node a save placed is no longer part of the new tree. `getPresetFile` must still map it to the file the save wrote, not rebuild a path from its name and folders.